Settings reading and colour parsing each carry their own copy of the same integer-text parser, which accepts decimal, "$hex" or "0xhex" and wraps values up to 0xFFFFFFFF. The copies can drift apart. There should be one shared parser, so that both accept exactly the same texts.

Today StringToColor first tries a colour identifier. Failing that, it trims the text, reads "$" or case-insensitive "0x" prefixes as hex and anything else as decimal, and rejects values below INT32_MIN or above UINT32_MAX. It then wraps the value through uint32_t into int32_t and throws EConvertError on failure. The ini store has a private ParseInt in an anonymous namespace that does exactly the same thing but returns a bool. I'll lift that logic into one TryStrToInt(const QString&, int32_t&) next to IsAllDigits, declared in the uTimeCode header. Both files then include that header. StringToColor keeps its identifier lookup and its exception, and TIniStore::ReadInteger keeps falling back to the default. I chose the bool-returning form because it serves both callers.

Edge cases to pin down in tests are "$FFFFFFFF" becoming -1, "0x" in any case, surrounding blanks, a leading minus in decimal, and out-of-range values like 0x100000000 being rejected. A failed parse must also leave the output untouched, since ReadInteger relies on that for its default.